The plug-in needs one more required Adobe Illustrator suite than it acquires today. It should be added to the required set so the host hands it over at startup and again on reload. Tests that count the acquired suites must reflect the new total.

Right now the suite set built from BootstrapSuiteTable and ImportSuiteTable reports no errors, zero optional suites and 47 required ones. The plug-in host tests expect HeldSuites() to hold 47 entries after startup and again after Reload. Adding one more required suite to the import side moves every one of those counts to 48. The new suite belongs in the required import table, not the bootstrap table. The test still pins seven bootstrap entries, with "AI Folders Suite" at index 6 and a null name at index 7, so the bootstrap table must not change. Making the suite optional would make optionalCount nonzero and hide a missing suite, which I don't want.

The tests should pin requiredCount at 48 with optionalCount still 0 and status kNoError. They should also pin HeldSuites at 48 both at start and after reload, so a reload that drops the new suite is caught. I'll probably check whether any release or count logic elsewhere hard-codes 47.